Every Recordset Update commits on its own today, so a program writing many rows pays for one commit per row. It also runs the moved-file check once per row, and this is slow on a shared file. Users want to batch updates into one commit. A group should be committed explicitly, or once a chosen time window has passed, or when the database closes. Other programs should see none of a group's rows until it commits. Users also want a way to tell whether another connection has changed the file, so they can decide when to reread.

Right now RecordsetCore::Update calls CheckInPlace on the database core and then writes through the writer connection in autocommit mode. Each row is therefore its own transaction, and a watcher sees it as soon as Update returns. To group rows, I plan to replace that call with a pair of hooks on DatabaseCore, BeforeWrite and AfterWrite. BeforeWrite opens a BEGIN IMMEDIATE transaction when grouping is on and no group is open, and it runs the moved-file check only when no group is open. AfterWrite commits the group once the elapsed time is at least the window. I prefer the time check in the hooks over a background timer: it keeps everything on the caller's thread, and it matches the documented rule that the first Update ending at or after the window commits the group. A zero window then behaves like one commit per row.

Several edge cases need care. If SQLite has silently rolled the transaction back, for example on a full disk, the connection is back in autocommit. Both BeforeWrite and CommitGroup must detect that and forget the group rather than issue COMMIT. Close has to commit the open group without raising, and roll back if the commit fails. AbandonMovedFiles needs to end the group the same way before it checkpoints, so the group's rows go to the old file. CommitUpdates both commits and turns grouping off. The public Database wrappers raise 3420 on a closed handle, and the Update documentation needs a note about the grouped case.

For the version number, PRAGMA data_version on the writer fits the need: it changes on commits by other connections, but not on this connection's own writes. The tests should pin down several things. With a one-hour window nothing is visible after two stores, and after CommitUpdates two rows are visible. The next store commits immediately. A zero window shows its row at once. Close commits a pending group. Finally, DataVersion stays the same after the handle's own Update and changes after another connection's UPDATE.